The station's metrics do not report connections turned away by the connection caps, so an operator cannot see refusals. The web page also has no way to get the speed units and Beaufort scale from the station, and has to hard-code its own conversions. Both are needed so the page and monitoring match what the station does.

Today WebApi::Metrics takes only the stream client count, events sent and clients dropped. The output side is gaining caps: a limit per peer address and a total limit. Connections closed by those caps are logged in one line and then only counted until ten minutes have passed, so that count has to reach /metrics. I am adding a connectionsRefused argument to Metrics rather than having WebApi ask the listener itself, because WebApi gets every other counter passed in from WebOutput. The caller in WebOutput has to supply the new value, probably from NoteRefused's tally, and a test should check that the refused count shows up in the metrics text.

The page is being split into modules, and it needs unit and Beaufort data. I am adding a static Units() that builds, from wind::Units and the Beaufort helpers, the list of units (key, label, per_mps) and the forces from 0 to MaxForce with their lower bound and name. It is static because it does not depend on the station. A test should pin the force count and that m/s has a factor of 1.